The test sources and headers do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and initializers are wrapped by hand in different ways, and one test file ends with a stray blank line. The whole tree should match the project's automatic formatter, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this config test file the drift is small. Three trailing comments are separated from their statements by two spaces instead of one: the one after ScriConf(sample()) about the user's folder, the one after the Windows-1252 expected line, and the "no file at all" one after EXPECT_THROW(LeggConf(), ...). The file also ends with an extra empty line after the final closing brace. Other files drift the same way. They have hand-wrapped EXPECT_EQ string concatenations and EXPECT_THROW calls, one-line struct and namespace declarations, and a "default:" label with its statement on the next line. I could hand-edit only the spots that look odd, but that would drift again. It is better to reformat every affected file with the formatter and accept what it produces, even where it unwraps a long line or explodes an initializer list over many lines.

The edge case that matters is string and byte literals. The expected config line with the \xE0, \xC0, \x96 and \xE9 escapes must stay byte-for-byte identical, because the test pins the exact Windows-1252 output. Only the whitespace before the comment may change. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing further.